Symbolizing a long stream of addresses is bound by memory latency. Each lookup stalls on cache misses in the procedure symbols and the line subsections of the module. We want the line data for an upcoming address to be in cache before it is answered, so that throughput over large inputs improves.

Today ModuleLines can find a procedure's symbol offset through ProcedureOffset. It can also find the lines at an RVA through LineAt, which does an upper_bound over ranges_ to get the last subsection starting at or before the RVA and then reads c13_. Both reads land in cold memory. The symbolize loop is gaining a lookahead that calls FrameFinder::Prefetch with a step. On its final step, FrameFinder resolves the function and needs a way to ask this module to touch, without waiting, the procedure's record and the subsection that will hold the line. So I am adding Prefetch(k, rva) next to LineAt, and it runs the same upper_bound predicate.

I only issue __builtin_prefetch hints and never parse anything. That keeps it cheap, and a wrong guess does no harm. For the edge cases, k may be past procedures_, and an offset may lie beyond symbols_.size or c13_.size. If the RVA sits before every range, after equals begin. Each case is guarded, and the guarded path simply skips the hint. A test should check that Prefetch gives the same frames and never reads out of bounds for RVAs below the first range and for out-of-range k.